The simulator's start call and the fault-plan parser report failures through a QString out-parameter, and every test has to declare a throwaway string or pass nullptr. Failures should come back as a returned result carrying a reason, so tests read more simply and uniformly.

Today the window tests start a SimulatorHost by declaring a local QString, passing its address to Start, and printing it if the returned bool is false. ParseFaultPlan also takes an error out-pointer, which the fixtures fill with nullptr. That pattern is repeated in several test files: the window fixture with an adapter, the pulled-cable fixture, a shared StartSimulator helper, and the all-pages window fixture. Since Start is moving to a returned Outcome that tests as true on success and exposes failure().reason, I'm switching each call site to hold the result, assert on it, and stream the reason into the message.

ParseFaultPlan loses its second argument. It still returns something dereferenced with *, so "unplug:4" and the default empty plan keep working unchanged. One thing to note: the streamed message is evaluated only on failure, so failure() is only called on a failed Outcome. Existing tests should pass as before. A useful extra check is that an invalid fault string still yields a readable reason.